When I join a network whose name contains control characters or bytes that are not valid UTF‑8, the saved connection profile gets a name made from that raw decoded text. That name appears in other programs' connection lists and becomes the profile's file name. The profile name should be readable escaped text, while connecting still uses the exact original name bytes.

As the existing test shows, `nm::decodeSsid` turns an undecodable byte like 0xff into the lone surrogate U+DCFF and passes a byte like ESC through unchanged. So a profile built from `AccessPoint::ssid` probably carries a terminal escape sequence and an invalid character in `connection.id`. Other programs list that id and name the profile's file after it. I want the id to be the name as the app displays it: control and undecodable bytes written as `\x1b` and `\xff`, printable characters such as `[2J` left as they are. Separately, `802-11-wireless.ssid` must stay exactly `ssidBytes`, because that is what the radio matches on. Escaping the stored SSID itself would break connecting.

The same escaping belongs wherever network-supplied text reaches a log. For example, the location provider's failure description should go through that escaping before `debugLog`. The test builds an access point from "Evil", an ESC sequence and 0xff, calls `nm::newProfile` with no secret, and checks two things: the escaped id, and the byte-for-byte SSID.